GTK's and WebKit's own texts, such as context menus and built-in dialogs, follow the desktop's language while the program speaks French. Words added to the spelling dictionary should last only for the run. The desktop browser the program opens must keep the desktop's language and spelling settings.

Today RunProgram sets the program name and toolkit settings and starts GTK, but it never touches the language or spelling environment. GTK and WebKit's processes therefore inherit whatever the desktop has, and spelling words the user adds probably go into the desktop's shared Enchant configuration. Both are controlled by environment variables such as LANGUAGE and ENCHANT_CONFIG_DIR. Changing the environment is only sound before any thread runs, so I call the two new setup steps early in RunProgram, before Glib::set_prgname and before GTK starts. Setting the variables later, from inside the pane, would be too late for WebKit's child processes.

The catch is that anything launched for the user inherits the same environment. That is why variables are set through a helper that remembers the desktop's value, and why the launch context hands those values back. The external-page test should pin this down: with LANGUAGE set to de and no Enchant directory on the desktop, every browser start records "de|". The plain test mains need the same word-keeping step too.